The test helpers that build serialized tag records and group blocks only produce the layouts up to version 1.6. Files written by version 1.7 and later also store a forced-quality value for both tags and groups. Without a way to emit that field, tests cannot build realistic 1.7 input, and reader code for the newer format goes unexercised. The helpers should be able to produce correct 1.7 records.

Right now TagRecord writes the quality, simulation step and period, the value, the timestamp, access, simulation kind, data type, then seven doubles, and ends with the product's F64 trailer. GroupBlock writes version, name, description and images, then an ordinal when the version is at least 1.6, then the child group and tag lists. Nothing here knows about a 1.7 field. I plan to add a forcedQuality member, defaulting to 0, to both TagFields and GroupFields. The builders will write it as a U16 only when the version is at least 1.7. In a tag it goes after the deadband and before the trailer. In a group it goes after the ordinal and before the lists. Making it conditional on version, the same way ordinal already is, keeps every existing fixture byte-identical for older versions. That seems better than a separate builder for 1.7, which would duplicate most of the layout.

Versions are doubles, so comparing with >= 1.7 depends on how 1.7 is represented. Fixtures should pass the literal 1.7 so the check matches. The reader probably needs the same gate, and that still needs a look. Tests should check that a 1.7 tag and a 1.7 group parse, that the forced quality round-trips with a nonzero value, and that 1.6 input still parses without the extra two bytes.